The Finder extension rescans working copies far more than it needs to. A cached status soon expires, and hiding a folder throws its cache away, even for a root whose folder monitor is watching the whole tree and would report any change. Busy or large working copies pay for repeated Subversion scans. Such roots should keep their status until a change is reported or watching breaks. Without the expiry, an edit to the shared Subversion configuration still needs to cause a fresh scan.

Today the registry holds its callbacks, such as the badge-change callback, behind _rootURLsDidChangeLock. It finds the shared configuration folder through p_sharedConfigDirectoryPath, which returns the path only when a "config" file exists there. Time and invalidation are the only things that make a cached status stale, so the registry cannot tell a watched root from an unwatched one. I want the registry to ask, per root path, whether the monitor watches it whole. I use an epoch source for this: a callback from path to an optional counter. A bare flag is not enough, because watching can break and restart, and events lost in that gap would leave a stale status trusted forever. So a status is kept only while the epoch recorded at scan time still matches the current one. The getter and setter take the same lock as the other callbacks, and the caller gets a copy, so calling it cannot race with a setter.

Once time no longer expires a watched root's status, something else has to notice configuration edits, because the config and servers files affect what Subversion reports. I want a stamp made of the folder path plus, for each of those two files, its inode, size and modification time in seconds and nanoseconds. A missing file records -1s, so creating or deleting it also changes the stamp. The inode catches a replacement done by rename even when size and time happen to match.

Elsewhere, the monitor needs wholeWatchEpochForRootPath. Hiding a folder should call invalidateUnwatchedCachesForDirectoryURL, and change reports should go through workingCopyDidChange. The tests should pin down several cases. A watched root's status survives an hour without a rescan, and survives invalidating the unwatched caches. An epoch bump forces a rescan. A status taken while the root was unwatched still follows the 2.0 s lifetime after watching begins. A configuration edit should probably also force a rescan.